Pictures in older BIFF5 .xls workbooks that store a Windows metafile (clipboard format 2) are not handled right. The METAFILEPICT header in front of the metafile gives the picture's real size, and that size is not used. These pictures should be listed and drawn at the size the header states. When the header gives no usable size, they should fall back to the metafile's own extent. Unusable picture data should be reported with clear problems, and the test helpers need a way to build such workbooks.

The BIFF5 worksheet loader reads each picture Obj and its ImData. It treats clipboard format 9 as a DIB and 2 as a metafile, and carries the image bytes on through CONTINUE records. A format-2 image starts with a METAFILEPICT: mapping mode, x extent, y extent. For anisotropic metafiles the window (say 200 x 100 logical units) says nothing about physical size, so only that header tells it. I'll record each picture's clipboard format alongside the blip. A helper that reads METAFILEPICT can turn a real extent into pixels at 96 dpi, using EMU per inch for the conversion: 0.01 mm, twips or pixels. It can then prepend a placeable WMF header so the copy draws at that size. A zero extent, or a negative one that gives only an aspect, drops the header and keeps the window size. Data that is not a Windows metafile, and formats other than 2 and 9, get clear "not supported yet" problems.

The test side needs a BIFF5 writer. The existing builder writes BIFF8 "Workbook" streams, so I'll add a separate builder: BOF 0x0500, BoundSheet records with patched offsets, an Obj and ImData per picture, and overflow as CONTINUEs. Its firstBytes parameter lets a test split the METAFILEPICT itself across a CONTINUE. A helper prefixes a metafile with its METAFILEPICT. Tests should check the listed width and height, the anchor cell B1, and whether the copy is placeable.